When a main menu of the 2000 family is shown through a menu bar, nothing on the main menu says where its item hints should go, and it cannot carry the command, close, close-query and context-menu handlers for its drop-downs. Today the status bar lives on the bar, so a form's main menu cannot route its own hints or events. The main menu should carry these itself, the way the popup menus already do.

Right now TMainMenu2000 has only its look, ShowHint and Images. The bar's GetStatusBar falls back to a StatusBar and StatusBarIndex kept on the bar itself, and it reads a menu's own status bar only when that menu is a TCustomPopupMenu2000. So the frame's main menu has nowhere to say "hints go to panel 1 of this status bar", and its drop-downs have no handlers to pick up. I am moving that state onto the main menu: StatusBar, StatusBarIndex, OnMenuCommand, OnMenuClose, OnCloseQuery and OnContextMenu. The close and query handlers are std::function with the signatures the drop-down already uses, so this header needs <functional>. The bar's own status bar fields go away, and GetStatusBar reads the main menu first and the popup second.

The bar then has to hand these handlers to the drop-down when it opens. Its own close handler chains to the source's close handler, so the bar still closes its item. I also need to check that the main menu clears StatusBar when that component is freed, since the bar no longer does this. A test should check that hints reach the chosen panel, that each handler fires through the bar's drop-down, and that an item merged in from the child's menu is not announced to the frame.